After `set leaferr` or `set leafsize` (and probably `set xtol`), the program keeps the critical curves it built for the old values. `plotcrit` then shows a stale lens until the user runs `regrid`. Any change to the clump tree's opening tests should cause a rebuild, so the next plot matches the current settings without a manual regrid.

The lens-settings stamp (`current_lens_settings`) records four integer settings: alphanorm, intshrmode, potflag and clumpmode. It records only one real setting, inttol. When a stamp differs from the last refresh, the cached critical curves are rebuilt. The clump tree reads leafsize and leaferr as its opening tests, and xtol as its closeness cut, at every evaluation. None of these are in the stamp, so changing them leaves the old curves in place. My fix is to widen the real array of `LensSettingsStamp` to four entries and fill it with inttol, leafsize, leaferr and xtol. The ints and reals are copied with memcpy of sizeof, so both the struct and the local array must grow together. Another option is to flush the cache from each `set` handler. That would scatter the logic, whereas the stamp is the single place that already decides staleness.

For a test I use one clump with tree mode enabled via setclumps. I plot, then set leaferr to 1e30 and leafsize to 2 so that distant groups are treated as multipoles. Then I plot again. The second plot must differ from the first and must match a plot made after an explicit regrid. This guards against the cache being stale and against a rebuild that is wrong.